Two problems with the form designer. First, if the rack's colour changes while another window such as the palette is active, the form's background keeps the old colour, because the grid tile is only rebuilt while the form is active. Second, a standard control's own context menu (an edit's, for example) can open over the designer's menu. The background should follow the form's colour in every state, and a control's own menu should open only when that control is protected.

Right now `ProcessMessage` returns to `OnMessage` as soon as the designer is suspended or the form is not active. The grid tile is rebuilt in the `WM_PAINT` case, so that only happens while the form is active. A rack loaded from the palette gets its colour while the palette is active, so its paints keep the stale tile. I'll move the form-level work that must run in every state (rebuilding the tile on paint, cancelling a drag on `CM_DEACTIVATE`) into a helper called before the activity check. The helper needs only a form. Moving the whole switch would be wrong, because most of it should stay inactive. The tile still has to be rebuilt during the paint without invalidating, because invalidating there would repaint forever.

For the menu, I'll add a `WM_CONTEXTMENU` case. It sets `msg.message` to `WM_NULL` when the message's top window is our form and `ControlAtMouse` finds a control that is not protected. Other designers' windows are left alone. The tests pin down three things. After `SetColor(clRed)` while `Owner` is shown, the pixel at (41, 37) is red. A context menu on an ordinary box is nulled. One on a control named in `ProtectedControls` keeps `WM_CONTEXTMENU`.